Importing a transfer archive with many rows is slow. Each item is added separately, and each one is made durable on disk on its own before the next begins. For an archive this caution buys nothing: the archive stays where it is, so nothing is lost if items become durable in groups. The archive import should finish faster, with every item durable by the time it returns. Cancelling partway should leave no stray pending state and no item numbers skipped, and the library should still pass its consistency check.

Today AddItemFromStream builds a NewItem from ObjectStore::ForThisThread(), stores the stream, and then calls Complete with the category. It checks CategoryExists itself first, so that a category deleted in the meantime gets no link. Every item is finished on its own. That cost makes sense for loose files whose sources may be deleted afterwards. ImportArchiveItems only calls AddItemFromStream in a loop, so an archive pays it once per row.

I want FileImport to hold an optional AddBatch for as long as a scoped Batch object lives. While it exists, AddItemFromStream passes the stream, size, category and progress to m_batch->Add, records the returned ident as m_lastAdded, and returns without completing the item itself. I keep this as an RAII scope on FileImport rather than a flag on each call, so the archive code opens it once around the loop and callers do not change. Batches cannot nest: a second Batch throws std::logic_error. Batch::Complete makes the last block durable and reports any failure. The destructor only resets the batch, which completes what it can when the loop ends early or throws. The category check moves out of this file, so I pass the optional category straight through. The link is probably dropped later at completion time; the pending-items code has an insert that selects from Category, which suggests so. Because FileImport now owns a unique_ptr to a type it only forward-declares, its destructor has to be defined out of line, and copying is deleted too.

The archive import opens a Batch sized to RowCount and calls Complete after the loop. Tests should cover cancelling midway. The item numbers reserved ahead but never used must be given back, pendingadd must end up empty, sqlite_sequence for Record must point at the last real item, and CheckLibrary must report nothing.